When a BMP file is cut short, the program fills the rest of the picture quietly and gives no sign that this happened. Callers that open pictures, such as the command line, cannot find out and so cannot warn the user. Opening a picture by its contents should report that the file was cut short.

Read_Picture checks the first bytes with Is_Png_Signature and passes the file to either Read_Png or Read_Bmp. The BMP reader can now record, in a Read_Notes, that a file was cut short. It sets Cut_Short, and it paints the pixels the data never reaches in a cut colour instead of leaving them 0. Read_Picture does not pass that notes pointer through, so anyone opening a picture the usual way loses the information. I'll add a Read_Notes* parameter that defaults to nullptr in the header. That keeps existing callers compiling unchanged, and I'll forward it only to Read_Bmp. The PNG path stays as it is, since Read_Png takes no notes.

I also need to update the header comment to say the notes report a short file. A test should read the short-file sample through Read_Picture with notes supplied and expect Cut_Short to be true. It should also check that a PNG leaves the notes untouched and that passing null still works. The command line is probably where these notes get surfaced on standard error, and that still needs wiring.